In the data-files tests, a file-scope alias `fs` for `std::filesystem` exists only to serve one call. That small indirection makes the test harder to read at a glance. Spelling the namespace out in full keeps the test plain and leaves its behaviour unchanged.

Inside the anonymous namespace, the test file declares `namespace fs = std::filesystem;`. In the part of the file I'm working with, the one user is the test for a folder name containing quotes and backslashes, which calls `fs::create_directory(folder)`. An alias that serves one call adds a name the reader has to resolve without saving anything. I'll drop the alias and write `std::filesystem::create_directory` directly. The obvious alternative is to keep the alias for later use, but that speculates about tests that don't exist yet.

Before removing it, I need to search the rest of the file for any other `fs::` use, or the build will break. The test still needs to create the odd-named folder, point `kWinDirVariable` at it, and check that the data files placed inside are found. No assertions change. This is a readability tidy-up, not a change in behaviour.